Message windows, font loading and similar subsystems run into non-fatal problems, such as a missing font or a bad message parameter. The error log can only record a real error, and that sets the error flag. Such notices should still reach ERRORLOG.txt and stderr, clearly marked as warnings, without raising the error state or joining the error list.

Today TErrorLog::Write builds a line from the message and pushes it onto FLines. It sets FErrorFlag and FAnyError, converts the line to UTF-8, echoes it to stderr when FEcho is on, and appends it to FFile unless that path is empty. The new message-window environment reports through a Report callback, and the font control gets a callback of its own. Both need somewhere to send text that counts as a notice, not a script error. Calling Write would mark the script as failed, so I want a separate Warn on the IScriptErrorLog interface. That means the interface itself has to declare it, along with any other implementers or test doubles, which still need a look.

Rather than copy the stderr and file code, I'll pull it into a private Append(const std::string& utf8) that both Write and Warn call. Write keeps its list and flag updates. Warn only prefixes "[WARNING]:" and appends. A test should check that Warn leaves the list and flag alone while the line still reaches the file, and that nothing is written when FFile is empty.